Plugin call accounting measures each Write and Ioctl with a precise clock read on every call, which costs too much on the delivery path. Timing should become cheap, with totals still right and the longest call right to within one kernel tick. The supervision test plugin and its expectations have to keep working under the coarser timing.

Today each accounted call is timed with dvrcore::Clock::now() before and after, and CountCall converts the difference to nanoseconds for CallTally. I want a coarse monotonic reading through the vDSO instead, read before the call and subtracted inside the tally. A single reading can then be short by up to one tick, which the header describes as 1 to 10 ms. A test plugin whose kept Write sleeps only 5 ms may read as 0, so WriteMaxUs >= 5000 and WriteUs >= 15000 would fail intermittently. I'd rather not keep the precise clock only for tests, because that keeps the cost.

So the test plugin's kept Write sleeps 20 ms, and I update its header comment to match. A 20 ms sleep reads at most one tick short, so the expectations drop to WriteMaxUs >= 10000 and WriteUs >= 30000 over the three kept events. BlocksKept and BytesKept stay unchanged. The test should pin down these lower bounds, with the comment that times are read to a tick.